Building the HTML report slows sharply on long lists. For each sorted value it searches every record for the one to print, so the cost grows with the square of the list length. The report should look exactly as it does now, but build quickly for large inputs.

Today, for each entry of in.sortedValues, report building looks for the first record not yet used whose key field is the same number as the value by sameNumber, which compares formatReal texts. With halves, before kHalfSeparator, the record's field 0 must also be at most the border. That is two text formattings per record per value, so it is O(n^2). I plan to compute the record order once: sort (key, record index) pairs by the normalised value and give each run of equal keys a cursor that only moves forward, since records only get used up. A second list holds only the records at or below the border, for values before the separator. Sorting is O(n log n).

The catch is that normalised value alone is not enough. A finite nonzero value whose written form is too large to read back normalises to 0, like 0 itself, so its key also carries its text. I keep the old scan as a reference function, declared in the header next to the new one. A randomized test should require both to give identical results across several methods. Its inputs should cover 16th-digit near ties, decimal commas, huge values, a border that splits equal keys, empty records and separators. BuildHTMLReport probably needs switching to the new order.